When something fails inside the message box, such as handing the window to the host, showing or reading a history page, stepping or jumping pages, opening a history entry, or telling the host about a repaint, the failure is swallowed and the work moves on. Nothing records which window failed or what it was doing, so such failures cannot be diagnosed afterward. Each of these guarded steps should leave a trace that names the window area and, in plain words, the action that failed. The surrounding windows (the pop-up notice, the about dialog, settings, tray) should report the same way.

Every guarded block in the message box goes through resumeNext, which runs the block and carries on past a failure. That is the behaviour the window wants: a broken page read should not take down the box. The trouble is that resumeNext is only given the block. It has no idea which part of the program it is in or what the block was for, so whatever it does on failure cannot say anything useful. The same bare calls appear in the pop-up notice, the about dialog and the settings window. I am changing the call shape across the project so that each call passes a logging category and a short description of the action.

For this window the category is lcWindow, the one the about dialog and settings also use. The pop-up uses lcPopup and the tray uses lcTray. The descriptions are short verb phrases like "show a history page", "read a history page", "step a page" and "open a history entry", so a log line reads naturally. ShowPage nests one guarded block inside another. The inner page read gets its own description, so a failed read is reported as the read and not as the whole page display. I am not adding a catch-all in one place, such as a wrapper around the event handlers. It could not tell the inner read from the outer display, and it would lose the per-action wording.

Behaviour must stay the same. The [&] and [this] captures stay as they are, and so do the guards on m_deps.takeMainWindow and m_deps.onPaint. Only the extra arguments change. The new resumeNext signature, and jumpToHandler in the pop-up, need updating together with every caller, or the build breaks. The categories also have to be declared somewhere every caller can see them. A test should make a guarded block fail, check that execution continues past it as before, and check that one message comes out under the given category with the given action text. A separate case should show that a failing inner history read is reported on its own while the outer page display still finishes.